Every clear code in a GIF LZW stream makes the decoder wipe the used part of its prefix and suffix tables. Streams that send clear codes often pay for this on each one. The table should be reset without that cost. Decoded output, including for odd or malformed streams that reference not-yet-defined codes, must stay exactly as before.

Right now reset() memsets the prefix and suffix tables up to m_wNext (m_wNext * 2 bytes each) and then sets m_wNext back to m_wFirstFree. The existing comment notes that entries are only written at the next code, so everything at or above m_wNext is already zero. That means clearing is equivalent to simply dropping m_wNext. The catch is that the entries below the old m_wNext keep stale data once I stop clearing them. So anything that reads a table entry must treat an index at or above m_wNext as prefix 0, suffix 0, which is what the memset used to leave there.

In runReference, the loop that walks x while x >= m_wFirstFree is the reader I need to guard. I'll check x < m_wNext and substitute 0 for both suffix and prefix when the entry is undefined. An undefined code then pushes a 0 and moves to prefix 0, ending the chain, just as before. The prefix == x cycle check and the sp bound stay. Other reads of m_pPrefix or m_pSuffix elsewhere in the file still need a look for the same guard. A test should decode a stream that fills the table, sends a clear, and then references a code that was defined before the clear but not since. The output must match what the clearing version produced.